When no private runtime folder can be made, the plug-in lock can never be taken. The import step then waits for it with no end, and only a cancel stops it. The run should end as incomplete, with an error line saying the lock cannot be had, and should not wait for ever.

Today ScopedInstanceLock::TryLock holds only the descriptor, and a failed TakeLock always gives -1. That failure can mean another process holds the flock. It can also mean RuntimeDir() came back empty, or the lock file would not open, or flock failed with something other than EWOULDBLOCK. The loop in ImportAndKeep cannot tell these apart, so it sleeps 0.1 s and tries again until cancel is requested. I will have TakeLock return two values, a busy one and an unavailable one. TryLock keeps an unavailable_ flag for each try, and that flag is exposed through Unavailable(). fd_ stays at -1 on either failure, so Held() does not change. Giving the cause beside the result keeps the bool TryLock that callers already use.

Each attempt sets the flag afresh, so when the folder becomes private again a later try succeeds and clears it. The header declares LockUnavailableText. ImportAndKeep logs that text when the lock is unavailable. Tests should pin down two cases. An open folder gives unavailable, and fixing its permissions then lets the lock be taken. A lock held by another reports busy, not unavailable.